The logic that turns a module's headers into class redirects for a module rename is written out twice. One copy sits in the UProjectFileUtility redirect collection and the other in the renames code. These copies can drift apart, so the same rename could yield different ActiveClassRedirects. The rule should live in one place.

Today UProjectFileUtility::collectClassRedirects and classRedirectsOf each carry their own copy of the same scan. Each has its own static regex "_API\s+(\w+)[^:;(]*:". Each walks the lines and sets a flag when a line contains UCLASS. On the next match it takes the captured identifier minus its first character as the class name. It appends "Old.Name"/"New.Name" and clears the flag. Only one copy explains why the match starts after the _API macro, which keeps specifiers such as "final" out of the name. The two copies differ only in where the lines come from. One reads files with readAllLines as Utf8Bom. The other splits already-read bytes on '\n', which can leave a trailing '\r'. That is harmless because the regex needs a ':'.

I'll pull the per-header scan into one free function that takes a QStringList of lines, both module names and an output list. It goes next to the redirect text parsing in ClassRedirectText, since that code is about the same ActiveClassRedirects values. Each caller keeps its own file sourcing and filtering, so classRedirectsOf can still skip headers without "UCLASS". I'm keeping the function free of file I/O because that makes it testable straight from string lists. Tests should pin these cases: a "final" class, an empty name after stripping the prefix (one-letter identifier, nothing appended), two UCLASSes in one header, and an _API class with no UCLASS before it being ignored.